Salvaging unsent changes from a damaged database has two problems. First, it reads every row it means to keep into memory before writing any of them, so a large damaged file can take memory out of all proportion. Second, it carries rows exactly as read. A uid garbled by damage, such as stray non-ASCII characters, wrong letter case or text decoded from the wrong bytes, reaches the new database and later the server as a record of its own, or as a link to nothing. The salvage should use little memory whatever the file's size. It should carry only rows whose uids look like this program's or its server's, and it should report the rest as unreadable.

Today `salvage` opens the file with `DatabaseFileReader` and locates the tables. It walks them with the photos table moved to the front, so `photoOwners` is filled before the users table is read. Each carried row is copied into a per-table `Carried` struct holding the columns, rows and a change flag. Only after all that does it open the transaction and insert everything. Memory is therefore proportional to the carried rows. No value is checked beyond the flag, usn, needSendObject and photo-owner tests that pick which rows to carry.

For memory, I'll read the file twice instead of holding it. The first reading gathers what the second needs: the owners of photos flagged NEED_SEND, and statistics about uids. The second reading runs inside `fresh.inTransaction` and writes each row as it is read. Because the owners are known before any table is written, the photos-first ordering is no longer needed. I'll keep a small per-table plan instead of `Carried`: the carry rule, the column indices, the key column (for photos, the owner's uid), the link columns, and the columns to copy. The duplicate-key rule, the photo row's delete-then-insert and the refused-row logging stay as they are. The insert now happens inside the reader's callback, which returns nothing, so a SQLITE_FULL, IOERR or NOMEM failure has to be stored in an optional, used to skip the remaining rows, and returned after `forEachRow`. When the file can't be opened at all, I'll return the report right away rather than nesting everything in an else branch.

For uids, one option is to accept only this program's upper-case 36-character UUIDs. But the server's uids have their own form, and the full sync doesn't bring unsent rows back, so that would drop real changes. Instead I'll accept a program UUID outright. I'll also accept the names this program gives in place of a uid: "current_user" for the account's users row and a photo's owner, and `Marker::defaultMarkerUid()` for a `markerUid` link. Any other uid must share its shape with some other uid in the file. A shape reduces runs of letters and digits to upper, lower, mixed or digits only, and keeps the punctuation between runs. A digits-only run matches a run of either case.

There are several edge cases. A key counts itself in the first pass, so it needs at least one more uid of its shape. A lone server-shaped uid in its file is therefore dropped, because nothing tells it apart from damage. A null or empty link is a link to nothing and passes. Non-strings, empty strings, strings over 128 characters and anything outside printable ASCII have no shape. Shapes stop being added after 256, so a file full of noise can't vouch for itself. Link columns are the ones whose names end in "uid", other than the key.

Rows rejected this way are counted. If the table was otherwise read completely, `report.unreadTables` goes up, so the user is told that something wasn't carried. A warning logs how many rows were dropped. A rejected row doesn't count toward `refused`, which stays for rows SQLite rejects.

Tests should pin down several things. A lone deletion whose uid is a program UUID is still carried. A filled account with header fields changed (text encoding, reserved bytes, page size) carries exactly the unsent rows of the sound copy, with the same uids and texts. Salvage memory stays bounded on a large account. The reader side changes alongside this, checking UTF-8 and capping record values, and those changes probably need their own tests.